The main window's images (product logo, title-bar buttons for close, minimize, options and help, the schedule info icon, the resize grip, the no-device picture, the per-device info and action icons, and the add-mobile icon) have no test confirming that each one gets its own picture, that the picture has the expected pixel size, and that it stretches to its control. A wrong or missing resource would only be noticed by looking at the window. Add a test that checks every image's picture id, width, height and stretch setting.

The fixture already creates a TMainForm, and the existing tests check frame bounds, colours, texts and which work page is visible. None of them checks the TImage controls. Each image should report its resource through PictureId(), and that resource's bitmap should have known dimensions. If an id in the form setup were mistyped, the window would show the wrong graphic or a blank one and every current test would still pass. I want a test that fails in that case.

I'll write one table-driven test. Each row holds the image pointer, the id, and the width and height. For the fixed chrome images I'll use the named form-picture constants such as FORM_PICTURE_LOGO, FORM_PICTURE_CLOSE and FORM_PICTURE_NO_DEVICE, which means including the form-pictures header. The device-00 info and action images and the add-mobile image probably belong to a different numbering range. I'll use their numeric ids (22002, 22004, 22005, 23001) directly and not invent names for them. The sizes I expect are 265×59 for the logo, 31×31 for the title-bar buttons and device actions, 33×41 for the schedule icon, 26×26 for the resize grip, 280×201 for the no-device picture, and 61×61 for the device info and add-mobile icons.

For every row the test checks PictureId(), Picture().Width(), Picture().Height() and Stretch(). Each assertion except the id check streams the id so a failure names the image that broke. I'm using EXPECT rather than ASSERT so that one bad entry still lets every other image be reported. If PictureId() or Stretch() is not yet exposed on TImage, that needs adding elsewhere, so I'll still need to check that.